Two things go wrong with the quote file path. First, the setup screen's path entry (option 1) turns what a UTF-8 terminal sends into code page 437. A name like "Sprüche.txt" is therefore stored in a form the file system does not find, and a character the page lacks is refused. An overlong path is also silently cut to 40 bytes. Second, choosing option 3 to reindex when the quote file is missing ends the whole utility with a fault.

What is wanted:
- The path is stored exactly as typed, so the file is found, while the screen still shows each character's glyph.
- A key that would go past 40 bytes is refused with the bell instead of being cut later.
- The setup screen says in one line when the path names no file, and saves it anyway.
- Reindexing a missing file tells the sysop, waits for a key and returns to the menu, writing nothing.

Today the path field is edited like any other text field, in code page 437 cells. A UTF-8 "ü" becomes the single byte 0x81 before it is stored, and the euro sign, which the page lacks, is refused with a bell. The entry-editing test pins exactly that one bell. The stored bytes are then handed to the file system, which knows the file by its UTF-8 name, so the file cannot be opened. Length is handled after the fact. Blanks around the entry are trimmed and the rest is cut to 40 bytes. " " + 38 p's + "ABCDE " therefore ends up as 38 p's plus "AB", and the sysop never learns that part of the path was thrown away.

I want the path field to be a byte field distinct from the display. Whatever the terminal sends goes into the slot as it is: UTF-8 from a UTF-8 terminal, and the raw byte from one that is not. Editing keys move and delete by whole characters, so Backspace takes back "€" as three bytes at once. The screen renders the stored bytes through a UTF-8 to code page 437 mapping. Anything the page lacks, and anything malformed (overlong forms, surrogates, lone continuation bytes, truncated sequences, points past U+10FFFF), shows as "?" per byte or per character. Converting at open time instead is tempting, because it would touch less code. But it would leave the record holding bytes that depend on the terminal, and it would still refuse characters the page lacks.

The 40-byte limit moves to the keyboard. A key that would make the 41st byte is refused with the bell, and so is a two-byte character when only one byte is left. Leading blanks count against the 40 while typing, because the limit is on what was typed; they are dropped only on accept. With two blanks before a long path, 38 path bytes survive. The session test with one blank then holds 38 p's, "A" and a trailing pad, with five bells for "BCDE ".

A path that names no file should still be accepted. The sysop may be setting up before copying the quotes. Row 13 of the setup screen then shows, in yellow on blue, "Warning: no such file (yet): PITHYDAY and option 3 need the quote file there." The line stands for as long as the file is missing, including at start-up with the default path. It should be a single line with rows 12 and 14 left blank, and it must clear once the path names an existing file, UTF-8 names included. An empty path also warns.

Reindex currently lets the open failure escape as a Fault with kFileNotFound, and the utility exits with code 2. Instead it should catch the failure to open the quote file and write "File not found: " plus the path on row 20. For an empty name it writes "Bad file name". Row 21 says "Choose option 2 to give the quote file's path.", and row 22 says "Press any key to return to the menu...". It then waits for a key and goes back to the menu. The config channel must be left closed and the config file byte-for-byte unchanged. I need to check that nothing was opened for writing before the quote file, so that no partial record is written.

Tests should pin down several things. The stored bytes are the UTF-8 name and reindexing finds it, with no bells. The long-path case is refused byte by byte with the bell count checked. The missing-file warning appears and is saved anyway. The reindex notice appears, the utility survives and the record is unchanged. The entry-editing test no longer types the euro, and its bell count drops to zero. The glyph mapping gets its own table of well-formed and malformed cases, and the setup Session needs a real terminal output so it can count bells.